The list of source files in the main window has no right-click menu. To edit an entry, move entries up or down, delete them or clear the list, users have to know the small buttons beside the list, the keyboard shortcuts or the 工具 menu. Right-clicking the list, or pressing the menu key while it has focus, should open a menu with these commands. The menu should act on the current selection and grey out whatever cannot apply. A right-click on an unselected entry should select that entry first, as the file manager does.

Today the window's message handler reacts to the list's keys (WM_VKEYTOITEM) but ignores WM_CONTEXTMENU, so a right-click on the list does nothing. The commands already exist. IDC_UP, IDC_DOWN and IDC_DELETE go through OnCommand to MoveSelected and DeleteSelected. IDM_CLEAR_LIST calls OnClearList. OnEditEntry exists, but no command reaches it. OnInitMenuPopup enables IDM_CLEAR_LIST when m_sources has entries, and it handles the check marks. My plan is to load a small menu resource, IDR_LIST_MENU, into m_listMenu during Decorate. When the list sends WM_CONTEXTMENU, I show its first submenu through Services().ShowPopupMenu, so tests can record the popup or answer it. Any command the user picks goes back through OnCommand, and I add a case there routing IDM_EDIT_ENTRY to OnEditEntry.

The greying should not be a second copy of the rules. I'm putting it in UpdateListCommand and calling that first from OnInitMenuPopup, so the 工具 menu's 清空列表 and the context menu use the same logic. The old clear-list branch goes away. Edit needs exactly one entry selected. Delete needs at least one. Clear needs a non-empty list. Up is enabled unless the selection is a block already at the top, which means selected.back() >= chosen. Down is enabled unless the block already sits at the bottom, which means selected.front() < count - chosen. Both rely on GetSelectedItems returning indices in ascending order, which I should confirm.

There are two ways the menu opens. For a right-click, I convert the point to list coordinates and use LB_ITEMFROMPOINT. If HIWORD is zero, the point is inside an item. If that item is not in the selection, I select it alone and call m_sources.OnSelectionChange so the fields follow. A click on the selection, or below the last entry, leaves the selection as it is. From the keyboard, lParam is -1,-1. Then I anchor the menu under the caret item if that item is selected or nothing is selected, otherwise under the first selected item, and at the list's corner when LB_GETITEMRECT fails or there is no caret item. The point is then converted back to screen coordinates. I unpack lParam with GET_X_LPARAM, not LOWORD, because on multi-monitor setups the coordinates can be negative.

The tests should cover several cases. A right-click outside the selection selects only that entry and moves it up. A right-click on a two-item selection keeps both, greys Edit, and deletes both. A block at the top has Up greyed. The last entry opened from the keyboard has Down greyed. A click below the entries with nothing selected leaves only Clear enabled. A screenshot test with the real popup should check that the menu opens at the click point and that 下移 is drawn grey on the last entry.